Now that equation pictures decoded lately are kept and reused, the timing program no longer measures what a question shown for the first time costs: repeated shows find their pictures already decoded. Each timed show should decode its pictures again, so the numbers stay honest.

The timing program runs the same question again and again. One path clears the store and times page.CaricaDomanda. The other times PrepareDisplayText over the question text and its options, using a scratch TPictureStore. PrepareDisplayText goes through EquationPicture, which keeps recently decoded pictures in a small QCache keyed by the whole equation document. After the first run, every later run would hit that cache. The timings would then show the cost of a text comparison instead of a picture decode, and that is not what a reader sees when a question first appears.

I will not turn the cache off for the program, and I will not try to make it pick different questions. Both would drift from real use. Instead I empty the kept pictures with the new ForgetDecodedPictures at the top of each timed path. The call must come before the start timestamp, so the drop itself is not measured. The other methods in the array probably need the same call if they reach PrepareDisplayText; that still needs a look. The drop-and-count behaviour itself is pinned by the unit test through DecodedPictureCount.